The process integration tests also carry a Trash check for the workspace. That check only runs when the test runner supplies a temporary data home through QUILLPOST_TEST_TRASH_HOME, and is silently skipped otherwise. It sits beside process tests it has nothing to do with. The suite should cover only the subprocess runner: separate stdout and stderr, exit codes, missing programs, and a long-lived child that ends on request. Each test binary then tests one thing and needs no special environment.

Today this file tests two unrelated things. The ProcessIntegration cases drive ProcessRunner against real programs. WorkspaceIntegration.TrashMovesTheFileIntoTheTrashOfXdgDataHome calls Workspace::shared().moveToTrash on a file under a directory taken from QUILLPOST_TEST_TRASH_HOME. It then checks that the file is gone, that it lands in Trash/files, and that a missing file is refused. GLib reads XDG_DATA_HOME only once, so the runner has to set it before the binary starts. Without the variable the test skips itself rather than touch the user's own Trash. That makes it an environment-bound test that quietly skips in any run without the variable. I am taking it out of this binary and leaving the process tests as they are.

With it go the Workspace include and the headers only it used: cstdlib for getenv, filesystem, and fstream. optional and thread stay, because the process tests still use them. The header comment should now describe only the runner's behaviour. The runner script that exports QUILLPOST_TEST_TRASH_HOME probably sets it only for this binary, so that wiring needs a look and likely goes too. Whether moveToTrash keeps coverage somewhere else is a separate question to check. The remaining tests need no new assertions. They should still pin down separate outputs, exit codes, nonexistent programs, and that terminate ends a long-lived child, after which alive(0) is false.